Downloads only work for plain "http" and "ftp" URLs, and an "https" URL is turned away with -1. Many servers now serve files only over HTTPS, so fetching from them, including resuming a partial download, should work the same way plain HTTP does.

Today HttpOpen hands back an int connection, and each caller closes it with CloseConnection. A TLS session cannot live as a bare socket number, so I am changing HttpOpen to return an HttpStream. Callers test it with !stream and end it with stream.Close(). Wrapping the transport lets ReceiveIntoPart and HttpAttempt stay the same for both schemes, so I don't need a separate HTTPS code path. The tests call HttpOpen directly, so they have to follow. In EtagOf, the HEAD helper, the old check that the socket was non-negative before closing goes away, and Close() is called unconditionally. That probably means Close() on a stream that never opened must do nothing, which I still need to confirm.

In the hostile range-reply table, the "body shorter than Content-Length" case currently expects the truncated part as leftover content. I am changing that expectation to std::nullopt while still expecting kDownloadFailed and a single request. The short body is a failure, and the test should not pin down exactly what bytes are left behind when the stream ends early.